Our runtime's JavaScript engine has no Symbol.dispose or Symbol.asyncDispose, so both read as undefined. Node 20 provides them, and libraries that set or look up disposers under those keys break or do the wrong thing here. Every new context should expose both on the global Symbol, matching Node 20. Each should be a symbol described as "nodejs.dispose" or "nodejs.asyncDispose", and each should keep the same identity on every read so code can compare against it.

Right now new_context adds the Promise intrinsic, fetches the global object, installs the kStandIns function list on it, and returns. Nothing touches the Symbol constructor, so Symbol.dispose and Symbol.asyncDispose are missing. I could make both symbols eagerly in new_context, but that pays for a call into the Symbol constructor on every context, even though most scripts never read them. I would rather put two accessor entries on Symbol with accessor_entry and set_function_list, the same pattern the file already uses for kStandIns. One getter covers both, with magic picking the name and description. On first read it calls the global Symbol with the description. It then defines a plain data property with the same name on this_value, which replaces the accessor, and returns the symbol. Later reads get that same symbol.

Edge cases: if the Symbol call throws, I return the exception and do not cache anything. If the define fails, I free the symbol and return JS_EXCEPTION. The define uses flags of zero, so the cached property is not writable, enumerable or configurable, and it stays fixed once read. That is close to how Node's own well-known symbols behave. I still need to check that accessor_entry creates configurable accessors, otherwise the redefine will fail. Tests should check that typeof Symbol.dispose is "symbol", that its description is "nodejs.dispose" (and "nodejs.asyncDispose" for the async one), that two reads are strictly equal, and that the two symbols differ from each other.